The order simulation takes the set stock as display text, reparses it as a decimal number, and rounds the difference in floating point. It also reports the accepted order as label text. The simulation should take the set stock as an integer, or as absent when no set product is chosen. It should report the accepted order as a number and take the master tables as one object, so the logic no longer depends on screen text.

Today simulateOrder receives setStockText, the formatted stock figure from the screen. setsToBuild runs parseNumber on it, converts it to double through from_chars, subtracts it from the order, rounds half to even, and range-checks the result against int32. The result struct also carries jsuryoText, the content the label LblJsuryo should get. I am replacing the text with std::optional<std::int32_t>. With no value there is no set product chosen, and an accepted entry then fails. The subtraction becomes checked::subtract, so overflow beyond 32 bits still yields nullopt, with no float detour. acceptedOrder becomes an optional int so the UI formats it itself. The ProductMaster/StockMaster pair gives way to MasterData, matching findComponentLines.

Callers must pass the stock number directly. The benchmark needs that, and the UI probably does too and should be checked. Row field names move to camelCase. Tests should pin down three things: a missing set stock with a valid entry yields a failure; an order minus a negative stock that overflows int32 is rejected; and acceptedOrder is set only after the entry and stock are read.